When the station list fills its reserved address space, loading should stop with a single note and keep what was already loaded, including when a second list file is named. This cannot be tested today because the 512 MiB limit is fixed. The scan list and the station list also each carry their own copy of the Unicode-space clean-up.

The loader reserves a fixed `arena_total` of 512 MiB. `load_file` runs once for each named file. If the first file sets `sm.full`, the second file is still read, which probably leads to another attempt and a repeated note. I will turn the size into an extern `st_arena_bytes` so tests can shrink it. `load_file` will return at once when `sm.full` is set. Lines without a position pass whatever the radius, so one large file fills a small arena. The test uses 1 MiB and 10000 unplaced lines, plus a second file. It should pin down these points:
- the count equals the arena size divided by `sizeof(rx_station_record)`;
- the names keep file order;
- "The station list is full" appears exactly once;
- the original size is restored afterwards.

For Unicode spaces, `st_parse_line` and the scan list parser each scan for bytes of 0x80 and above. Each copies the line into its own file-level `line_as_read`, replaces the spaces and prints a note that differs only in the list's name. I will pull this into `st_spaces_to_blanks`, which takes the kind of list and copies into a stack buffer bounded by `st_line_room - 1`. That removes the shared globals from two threads. The scan list then includes this header, sizes its buffer as `st_line_room` and reads at most `st_line_max + 1`, so both lists agree on line length.